The pending decision behind the OK button of the "Choose Option" frame is stored as a bare integer. Code and tests write magic numbers like 3, 18 or 19, and nothing stops an unrelated int from being assigned or compared to it. We want the pending decision to be a distinct, strongly typed value, so that mixups fail at compile time and the intent is readable. Saved games must keep storing the same numbers.

Today PendingChoice is a namespace of int constants, so g.screen.PendingChoice is an int. The saved-game test fills it with 0 and builds its resume cases with literal numbers: 3 for "before the toss" and 0 for the rest. CoinToss does the same with choice = 1 or 2 and PostChoice(g, 3, ...). Nothing in the type system ties these ints to the decision list. I plan to turn PendingChoice and the ending kinds RunCase and PassCase into enum classes. The alternative is to keep the namespaces and only replace the literals with names, but that leaves the implicit conversions open.

The saved game stores the decision as a number, so I give the enum explicit underlying values 0..19 matching the old constants. I add helpers to convert each way, and the loader has to check the range before converting. I add an operator<< so gtest can print a PendingChoice when a comparison fails. In this test, the Case struct's field becomes a PendingChoice. Because aggregate initialization sets fields by position, I split the shared int declaration so the enum field sits in the same place between quarter and possession. FillDistinct sets PendingChoice::None. The resume cases should still pin down that KickoffChoice before the toss resumes at the coin toss, and that None resumes at the offense or defense panel depending on possession. The save/load round trip should keep the numeric value unchanged. Other callers that compare or assign ints, such as the injury tests, will need the same updates.